The JSON value API still offers a deep copy for values and maps, plus a constructor that makes an array of nulls to be filled in place. Nothing needs either of them any more, probably because the columnar rewrite path now canonicalizes text without building a document. They are code to maintain, and their tests pin behaviour that has no user. Values should be plainly move-only, with no copy operation. The tests should keep covering what still matters, namely equality of empty containers and of deeply nested values, without relying on the dropped operations.

Today `Value::clone` walks a value recursively. Numbers are copied field by field, strings are re-made in the target arena, and arrays are rebuilt through `array_of_nulls`, which allocates `size` elements and default-constructs them before each slot is filled. Objects go through `Map::clone`. That copies the hash keys, reserves space, re-creates every member in the new arena, and memcpys the index table when there is one. The header still says copying a subtree is explicit through `clone`. Once these go, the only way to make an array is `Value::array` from a span of elements, and values stay move-only.

I'm removing all three operations and their declarations. I'm also trimming the header comment so it no longer promises a copy. Keeping them unused would be the cheaper choice in the short run. But `Map::clone` relies on the map's internal layout, with `keys_`, `index_` and `index_mask_`, so every later change to the map would have to keep an unused path right. Before deleting them I still need to search the whole project for callers of `clone` and `array_of_nulls`.

In this test file, the empty array in `empty_object_vs_array` and the seed of the deep-nesting test both come from `array_of_nulls(arena, 0)`. `Value::array(arena, {})` gives the same empty array, because `array` only allocates when the span is non-empty. The test `CloneIsIndependentAndKeepsOrder` exists only to check clone independence and member order in the copy, so it goes away entirely. Map ordering and lookup are still covered by the other map tests.

The deep-nesting test used to build 127 levels of single-member objects and compare the tree with its clone. I want to keep the depth coverage for equality, since `eq` recurses as well. So I'm pulling the construction into a small helper, `nested_objects(depth)`, and comparing two trees built independently at depth 127. That still exercises recursive comparison across two separate structures, and it doesn't need a copy operation at all. The test name should drop "clones" and say it compares without trouble.